The document and movie reader classes expose their state as public data members. The frame window, the view, the movie summary text and the tests all read and sometimes could write fields such as the frame count, bit depth, movie title, reader pointer and conversion range directly. Any caller can therefore change document state behind the document's back, which bypasses the checks that range setting and opening perform. We want these values to be read-only from outside. They should be changed only through the document's and reader's own operations, while every existing behaviour of the main window stays exactly as it is.

Today the main frame reaches straight into CZelfDoc. RunFrames reads doc->frameCount and doc->reader->Parameters().filePosFrame to work out where playback starts and ends. OnConvertToTiff takes doc->movieTitle to propose a file name, falls back to doc->frameCount for the end of an all-frames conversion, and passes doc->bitDepth to ChooseConversionDepths. ExportRun uses doc.frameCount to find the last frame and to check that the first frame lies in range before calling ShowFrame. None of this needs write access. Even so, the public fields leave every caller able to overwrite the frame count or the conversion range without going through SetConversionRange, and that function is where the bounds are enforced.

I am turning the document's state into private members with const accessor functions of the same name. These are frameCount(), bitDepth(), movieTitle(), reader(), autoDepth(), convertFirst(), convertLast(), convertAllFrames(), gainIndex(), bytesPerSample() and correctionOn(). On the reader side, values that other code reads as fields move behind Parameters() and GainTable(). Keeping the names means each call site changes only by gaining parentheses, so the arithmetic around them stays recognisably the same. I considered adding setters, but that would put back the write access this work is meant to remove. The document's own operations, OpenMovie and SetConversionRange, stay the only things that mutate it.

In this file the logic stays identical. The end computation in OnConvertToTiff still widens rangeEnd to int64_t before adding one. ExportRun keeps its bounds check of first >= 0 && first < frameCount(), and RunFrames still seeds end and high from the count and n from the position. I need to confirm that reader() returns something usable both as a pointer for the -> calls and in a boolean test, because the view checks !doc->reader(). A const accessor returning the held smart pointer, or a raw pointer, would probably suit both. The accessors also have to be const, since the view reads through a const CZelfDoc*.

The same edit has to reach every other reader of these fields: the bar command handler, the view's frame caption, the movie summary text that now goes through Parameters(), and the document tests. The tests should keep pinning down the same values through the accessors. That means the frame count after opening, the default conversion range, SetConversionRange rejecting out-of-range or inverted ranges while leaving the previous values in place, and filePosFrame following ExportFrame. If the build succeeds and those tests still pass, that confirms nothing outside the document writes the fields any more.